Parsing a TCP segment out of an IPv4 or IPv6 packet builds a whole temporary endpoint for the source and another for the destination, each with port 0, and copies them into the segment. This is a hot path. Later code then reads and compares those addresses as whole words, and comparing endpoints goes through a byte-comparison call. I want the parser to fill in the endpoints directly and cheaply, and I want endpoint equality and later address reads to stay fast.

Right now read_ip_tcp fills seg.source and seg.destination by calling endpoint_from with port 0 and assigning the result. That builds a full Endpoint value and copies it into the segment. The IPv4 branch reads the addresses at offsets 12 and 16 and the IPv6 branch reads them at 8 and 24. The defaulted Endpoint::operator== compares the address array, which probably ends up as a memcmp call. I am replacing that with a hand-written comparison that loads the 16 address bytes as two 64-bit words via memcpy. That header then needs <cstring>. Word-sized loads work best when the address was last stored as one whole piece. If the bytes arrive through a memcpy of only 4 bytes on top of earlier stores, the later wide read may have to merge narrower writes.

So I am adding a small helper, set_endpoint, in the anonymous namespace. It zero-fills a local 16-byte array and copies 4 or 16 bytes into it depending on the family. It then assigns family, the whole array, and port 0 to the existing endpoint in place. I am not changing endpoint_from, because other callers that need a real port probably still use it; that is worth a quick look. For V4 the trailing 12 bytes must stay zero, just as endpoint_from presumably leaves them now. Otherwise two equal IPv4 endpoints would compare unequal under the new word comparison, and hashing would disagree too. Tests should pin that down: equal IPv4 endpoints parsed from different packets compare equal and hash the same, a V4 and a V6 endpoint with matching leading bytes differ, and parsed ports are 0.